The interest-rate models can produce bonds, forwards, libor and swap rates along a simulated path, but they cannot produce the path's own discount factor, the product of exp(-∫r) from time 0 to each grid point. Users who want it today have to approximate the integral from the short rates at the grid points. That approximation is biased unless the steps are very fine. I want an exact per-path discount factor from the Hull–White one-factor model that reproduces the curve's discounts on average at any step size. Models that cannot provide it should say so clearly.

IR_ProcessModel already has a pattern for each operation. A non-virtual convenience overload fetches cached coefficients through coefficients_for and hands them to a virtual overload. Models that don't support the operation fall through to not_supported. IR_1FactorModel overrides the coefficient-taking overloads and reads the short rate straight from the path. The discount factor fits that pattern. Given the states at both ends of a step, the log of E[exp(-∫r) | r_i, r_(i+1)] is affine in them. So one coefficient record per step can hold the state-free log part in discount_t_T and the start loading in B_t_T_x and B_t_T_y. A second record holds the end loading. No extra random draws are needed, and there is no step-size bias as with a trapezoid rule.

In the header I declare the plain overload, the virtual coefficient overload and the virtual preCalculatedValues_discountFactor_calc on the base. I add the using-declaration in the one-factor class so the base overload isn't hidden, and I override the calc there. Since the state is r itself, both loadings apply to path[i] and path[i+1]. The calc checks that it got exactly two records and that they cover the points. It fills out[0] = 1, then accumulates the step logs and exponentiates. If there are no points it returns early.

The Hull–White side builds the records from the OU bridge of the factor x = r − α. It uses the step's starting a and σ, matching how the simulation evolves. It integrates α from the curve's discounts plus a convexity term, done with Gauss–Legendre quadrature. Tests should pin down two things. The mean over many paths on monthly steps should match the curve's discount within Monte-Carlo error. Each step should also equal an independently computed Gaussian conditional expectation.